Many places across the code raise the run time's error 91 ("object missing") by hand, each repeating the same error number and description, and one module keeps a private helper for it. I want one shared way to raise that error so every call site behaves identically and none can drift in number or wording.

Today this file raises error 91 twice, inline. Once is in requiredAttribute, when findAttribute returns nothing. The other is in submit, when the node has no "in" child. Both spell out errnum::kObjectMissing and the text "Object variable or With block variable not set". The same throw is copied across many other modules. The voucher header has its own raiseMissing that does the same thing, but only code that includes that header can use it. Each copy is one typo away from a different message or number.

I'll add a [[noreturn]] raiseObjectMissing next to raiseMessage in the RuntimeError header. Its description parameter defaults to the run time's text, so a caller can later name what is missing. Promoting the voucher-local raiseMissing would tie unrelated modules to voucher code, so I'll drop it and point its users at the shared helper. Every throw site, this file's two included, becomes a single call. Because the helper is [[noreturn]], requiredAttribute can still dereference *value without a compiler warning. A test should check that a missing attribute, and a submit without "in", both still throw RuntimeError with kObjectMissing and exactly the old description.